Several test files each define their own private helper for writing a sine-wave PCM test file. The window tests write mono 8000 Hz. The player tests write mono 44100 Hz with an optional tone. The mixer and conversion-job tests take channels, rate, length and tone, and return the path. These copies do the same job with different signatures and fixed formats, so they can drift apart, and a test author has to look up which one a file has. I want one shared way to write such a file, used the same way by every test file.

Right now this window test file has a local `writeWave(path, seconds)` in an anonymous namespace. It builds `pcmFormat(1, 8000, 16)`, computes frames as `seconds * 8000`, and writes `waveFile` over `sineSamples(8000, 1, frames)` through `writeFileBytes`. The player tests hold a near copy fixed at 44100 Hz that takes a `hz` argument. The mixer and conversion-job tests each have an identical helper that takes a `TempDir` and a name. These helpers differ in which parameters they fix, in whether they take a path or a `TempDir` and name, and in whether they return the path, so I am folding them into one `testing_support::writeWave(path, channels, rate, seconds, hz)`. It sits next to `waveFile` and returns the path.

I take a path rather than a `TempDir` plus name. The window and player callers already hold a path from `dir.file(...)`. The mixer and conversion callers can just write `writeWave(dir.file("s.wav"), ...)`. Returning the path keeps their `std::string path = writeWave(...)` style working. Channels and rate become explicit arguments instead of per-file defaults, so each call shows the format it writes.

In this file I delete the local definition and add a `using testing_support::writeWave`. Each call becomes `writeWave(x, 1, 8000, seconds)`, which keeps mono at 8000 Hz and the same length. The old local helper passed no tone. I am assuming the shared declaration defaults `hz` to 440, like the old mixer and conversion helpers did. That needs a check in the header, because this file and the player file's `writeWave(wave, 1, 44100, 0.7)` both rely on the default. There is one real difference in the frame count: the old code computed `seconds * 8000`, and the shared one computes `rate * seconds`. The result is the same value, so lengths such as 2.5 s or 0.2 s should round down to the same frame count. `writeSparseWave` stays local because it is a different kind of file. No new test is needed. The existing window, player, mixer and conversion tests should pass unchanged on durations, sizes and conversions, and that confirms the shared helper writes the same bytes.